The linker numbers every (object, section) pair across all input objects in two separate places: once for the reachability sweep and once for section placement. Each keeps its own start offsets and does its own bounds check, so the two can drift apart. Placement also recomputes the section counts from the objects even though the reachable set already has them. The numbering should be defined once and shared, so lookup and marking always agree.

Right now Placements takes a vector of per-object section counts. It turns them into a prefix-sum vector starts_ and sizes by_section_ to the total. lookup does its own bounds check: object_index + 1 < starts_.size() and section_index below the difference of adjacent starts. ReachableSet does the same work a second time with its own starts_ and counts_, and exposes number() and numbers() so the sweep can reuse them. place_sections builds yet another counts vector from the objects just to pass it to Placements. That is three copies of one idea. I want one SectionNumbering type that owns the offsets and offers total(), number(o, s) and has(o, s). ReachableSet builds it, and Placements takes it by value, so place_sections can just pass reachable.sections(). I prefer this to adding a second constructor or keeping the count vectors, because then the range check exists in one place only.

In this file the constructor moves the numbering in and sizes by_section_ from total(). add indexes through number(). lookup returns nullptr early when has() is false, then reads the slot as before. Out-of-range objects or sections must still give nullptr and must not index past the end. That covers the {1, 5} and {7, 1} cases in the existing test, which I'll change to build a SectionNumbering from {3, 2}. The sweep's bounds check moves to sections.has as well. add still trusts its input and does no range check.